The command-line tool's connection and command helpers do not follow the project's naming. Free functions are written in PascalCase, for example the serial-line label and the open-failure advice helpers, where the rest of the code uses camelCase. The traffic-log entry type is also named without its `session` namespace. The wanted outcome is consistent, fully qualified names in this header and in the files that use it, so that the code reads the same throughout. Behaviour must not change.

This header declares `SerialLineLabel` and `OpenFailureAdvice` in PascalCase. The serial layer already spells its helpers `serial::openFailureText`, and the calls to it are being moved to `resolvePortPath` and `portName`. The header also writes `TrafficLog::Entry` without a qualifier. That works only if something brings the `session` name into scope, and I would rather not rely on it. I am renaming the two helpers to `serialLineLabel` and `openFailureAdvice`, and spelling out `session::TrafficLog::Entry` in `receivedSince` and in the `m_lines` deque. I am leaving `ReportError` as it is for now. Renaming it would touch many more call sites, so it can go separately.

The renames have to reach every caller. `Connection::choose` and `Connection::open` call the two helpers. The exchange helpers (`Request`, `Exchange`, `ReadState`, `QuietAfter`, `AnswerText`) become camelCase as well, along with their callers in the command parser. The `IReplySink` override becomes `onReply`, and that probably needs the matching change in the sink interface. No behaviour changes, so a clean build and the existing tests are the check. It is still worth one test that pins down the advice text for the missing-port reason.